Publishing a new user preset is not robust. The information file is made visible before the value file exists. A process killed between the two steps, or a reader arriving at the wrong moment, can therefore find a preset that has information but no values. Another instance racing for the same number can also have its value file overwritten. Numbers still holding leftover files can be handed out again. Information files far beyond any real size, or that are not plain files, are read whole.

A preset should appear only once both of its files are in place, and a number should be claimed by exactly one writer. A number left holding files but no usable preset should count as taken, not free. Files no writer of ours could have produced should be set aside as damaged rather than read.

Today `PublieNouveauPreset` first decides whether the information file at the number is a tombstone. It then publishes that file, replacing a tombstone or creating exclusively otherwise. Only after that does it prepare the value file and publish it with a plain replace. If the value step fails, it tries to undo by writing the tombstone back or unlinking the information file. Between those steps the information file is live with no values behind it. A crash leaves exactly that state behind, and the undo never runs. The plain replace of the value file can also clobber a value file that belongs to a preset another instance just finished.

I want the claim on a number to rest on the value file. The information file can legitimately replace a tombstone, so its exclusive creation cannot be the one signal that a number is ours. The value file has no such case, so creating it exclusively is a clean claim. I prepare both temporaries before publishing anything, so a failure to write them changes nothing. Then I publish the values with `PublieExclusif`; a `kExiste` there returns 2, and the caller moves to the next number. Only after winning do I check for a tombstone and publish the information file last. If that fails, because a live or damaged information file is there, I unlink my value file. I return 2 for `kExiste` and 1 otherwise. I also place `CEcritureSure::PointArret()` before the unlink, which is probably a hook the tests use to stop at that point.

I compute `bTombe` after the claim rather than before. `ExisteInformationPreset` returning 2 is not enough on its own: a damaged file is moved aside by `MetDeCote`, and the `access` check makes sure only a file still present, meaning a real tombstone, is replaced.

Readers need matching rules. `VerifieValeurs` renames a live information file whose value file is missing to the damaged suffix, so the scan stops treating it as a preset. `NumeroLibre` calls a number free only when there is no value file, no damaged copy and no `.init`. The information file must also be absent or classify as `kTombe`. A damaged file found during the test keeps the number. The scan elsewhere uses both helpers and a taken set. The import path's `FinPreset` drops its own copy of the old publish sequence, calls this function, and retries on 2. The retry budget grows because contended numbers now return 2 more often. Those call sites still need a look to confirm they record the number as taken on each retry.

For oversized or non-plain files, `LectureInformationPreset` and `ExisteInformationPreset` switch from `fopen` to `CSyntaxeRecords::OuvreLecture` with its too-large flag. A plain open failure still returns 1. When the flag is set, I set the file aside and return 2, so it is never read whole. `NumeroLibre` opens through the same helper and treats a failed open as taken.

Tests should pin down several cases. An existing value file at the number gives 2 and leaves the folder untouched. A live information file with no values gives 2 and leaves no stray value file. A tombstone is replaced and the preset appears. A kill at the stop point leaves at most a value file, and `NumeroLibre` reports that number as taken. A live information file without values is renamed aside by the scan. An oversized information file is set aside and reported as 2 by both readers.